Two tests in the link-exchange suite, windowSaysWhyACommandWasDropped and closeTellsWhatItDropsOrCuts, each repeat the same setup by hand. They create the pseudo-terminal controller, save its slave path as the window's port, and add a scope guard that closes the test windows and then the link's port. Every new window test must copy this block and keep the teardown order right: the MR-C3024 window closes before the port. I want that pairing written once, so tests share it and cannot get the order wrong.

Right now each test declares a ThreadController, sets Module1::gPref->mPortInfo to SerialPorts::testPort("dev", dev.slavePath()), and builds a qScopeGuard. The guard calls kt::test::closeWindowsOf<TestWindow>() and then Module1::gTw->PortClose(true). The guard is built after dev, so it is destroyed first: windows close, the port closes, and only then does the controller go away. That ordering is implicit, and a careless copy could break it.

I'll add a small struct in the anonymous namespace, WindowDevice, that owns the ThreadController as a member. Its constructor sets the port info from dev.slavePath(). Its destructor closes the test windows and then calls PortClose(true). Because a member outlives the destructor body, the controller is still alive while the windows and port close, so the order is the same as before. Each test then declares WindowDevice rig and binds ThreadController &dev = rig.dev, so the rest of the test stays as it is. I choose a struct over a helper that returns a guard because the controller and its teardown belong together, and a struct can't be split by accident. One difference: the port info is now set in the constructor, before QVERIFY(dev.isValid()), whereas it used to be set after. If the device is invalid, the test fails right after, which should be harmless, but the struct's comment should say what it does.

The existing tests already exercise the change. Both must still pass, and nothing should linger afterwards, meaning no open window or open port leaking into the next test or the next data row of closeTellsWhatItDropsOrCuts.